When an action lays out every deferred row at once, such as a Select All or a copy of a whole document, views that lay out only the part of themselves that is shown still see just the host's visible rectangle. Wide tables and similar views therefore publish only a slice of their content. For the duration of that action, every view should be told that all of it is shown, so that everything it holds is published.

The deferred-layout handler returns early if the graph is missing or already updating. Otherwise it loops `layOutDeferred` in 100 ms steps until nothing is left. Lazy stacks therefore fill in every row. A view that builds only the columns or cells near its visible bounds, like the wide table driven from `onVisibleBoundsChange`, still gets `visibleBounds()` cut by the graph's `visibleRect`, so it never lays out the rest. I'll add a `showingAll` flag on the graph impl that `visibleBounds()` honours by returning the full bounds.

Setting the flag is not enough, because observers only rerun when the visible rectangle or their own geometry changes. So I'll prune `visibleRectObservers`, mark each live node with `seesChange`, set `layoutNeeded`, and call `update()` before the deferred loop. I'll clear the flag once the loop ends. A later visible-rect change probably brings views back to their slice, but that needs a look.

A test should scroll a wide view so only part of it is visible, run `LayOutDeferredKey`, and check that the last rect reported is the whole bounds.